The fuzz check for run codes is behind the run format. A run can now begin from a recorded start partway through a launch and can carry its own clear time. The check still compares two decoded runs field by field and misses both, and it replays every code as if from start-up. It should compare whole runs, replay each code the way the game replays it, and keep checking play bounds only for launches from start-up. It should also judge each code through the verdict and confirm that the verdict names the same current-format code.

Today `Same` checks clearSeconds, the seed, the client size, the tick count and each event's tick, kind, a and b by hand. It says nothing about `journal.start` or the journal's clear time. A decoder that dropped or garbled a run's start would therefore still count as the same run after its own round trip. I'd rather lean on `Journal`'s own equality so new fields can't slip past again. I still need to confirm that operator== compares the start and clearMs. `Play` has the same problem. It fills `RunningGame::Options` itself with the client size, no held-key repeat and no journal, so it never hands over the run's start. A coded run with a start would replay from start-up and test the wrong thing. Using `RunningGame::Replaying(run.journal)` keeps the harness replaying exactly as the game does.

Once starts are played, the invariant check gets in the way. A start may hold any in-range field values, which no real play needs to reach. `BrokenInvariant` would then report findings that aren't bugs. For runs with a start I still tick every step, so the sanitizers see the replay, but I skip the invariant check. Launches from start-up keep the full bounds-of-play check.

I also want the verdict path covered, since it parses and plays the same text its own way. After playing, I call `run::Judge` on the text. When it succeeds and the run has a start, its code must equal the code we re-encoded. I limit that to runs with a start because probably only those are in the current format. An older code without a start re-encodes differently and shouldn't be flagged. A failed judgement isn't a finding by itself here. The corpus generators should keep producing both runs with starts and runs without, so that both paths and the skip stay exercised.